The FPGA loader and the command side each carry their own idea of the configuration sync word. The loader keeps a private byte table to decide whether a file is a configuration of this board at all. The commands want to show and check the same word. The word should be defined once, next to the library's public declarations, so both sides always agree on what a valid bitstream contains.

Right now ReadConfigurationFile reads the whole file and rejects a file that shrank while it was read. It then calls a local HoldsSyncWord, which runs std::search for the four bytes AA 99 55 66 anywhere in the buffer. Only for that check does the file pull in <algorithm> and <iterator>. The library header is about to gain OMRIX_SYNC_WORD and a static inline OmrixHoldsSyncWord(bytes, size) that returns 1 or 0. The command code also needs the constant, to print the word as "AA 99 55 66". So I drop the local helper and its two includes and call the shared function with bytes.data() and bytes.size().

The inline version slides a 32-bit window over the bytes, first byte in the high bits. It only compares once at least four bytes have entered the window, so it accepts the same files as the search did: the word can be at any offset, including right at the start or end. A buffer shorter than four bytes gives 0 and therefore NoConfiguration. An empty buffer never dereferences data(). A test should cover the word at offset zero, at the very end, split only by a partial match such as AA AA 99 55 66, missing entirely, and a file of fewer than four bytes.